The synthesis invariant checks cover list scheduling, lifetimes, register allocation and the controller table, but not module binding. The embedding checks do not cover whether the variant split stays consistent. A broken binding or a stale variant split can therefore pass the debug checks unnoticed. Both should be reported as broken promises.

Today broken_synthesis_promise reports the first failure among scheduling, lifetimes, register allocation and the controller table under the given limits. broken_embedding_promise reports registers and controller table consistency, examined pairs being apart, and confirmed operations sitting on their wanted variant. Neither checks that operations are bound to modules correctly. After embedding, neither checks that the split of operations across variants still agrees with the design. The debug guard refuses with BrokenInvariant only on what these functions report, so those gaps slip through. I am keeping the same two entry points and the same "first broken promise, empty when all hold" contract. I am not adding separate functions, so existing callers and the debug guard pick up the new checks without change.

The header comments need updating to list the new promises. The real work is in the implementation file. Binding probably needs checking after scheduling and before lifetimes, matching the order in the comment. Tests should build a design with a deliberately wrong module binding and a design with a mismatched variant split. Each should get a non-empty message from the right function. Valid designs should still return an empty string.